When a download fails on our side, for example because the target device reports "No space left on device", the get command should fail and report that local error text. Today the server is left mid-transfer. Its closing replies then arrive later and get taken as replies to the next command. A following get on the same connection can therefore go wrong even though the server is fine. After a local write failure, the failed command should carry the device's error string, and the next transfer on the same QFtp object should work normally.

Right now QFtpPI::dtpFailed, while busy, calls failCommand(UnknownError, text) and goes on to the next command. Nothing is sent to the server. If the data channel fails because the local device refused a write, the server still thinks a RETR is running. It probably keeps sending and then sends its transfer-complete or connection-closed reply on the control connection. That reply lands while the next command is current, so the next command is judged on a reply that was never meant for it. This is where the trouble comes from.

The fix is to treat a local data failure during a live transfer like a user abort. The code already has abort(), which sends ABOR and moves through the abort states, so the "426" and "226" replies are consumed as part of aborting. I only do this when m_state is Waiting, m_abortState is None, and m_currentCmd starts with "RETR ", "STOR " or "LIST". In other states, or if an abort is already under way, the old failCommand path stays. Flushing replies by some other means, or reconnecting, would be heavier and would throw away the login. The command still has to fail with the local message, not the server's "transfer aborted" text. So in processReply, where a reply fails the command, I use dtp.errorMessage() when dtp.hasError() and fall back to m_replyText otherwise. I still need to check that abort() finishes the command as failed and not as a user-initiated abort with different text.

Edge cases: the failure may come before the server has begun sending, or after the data socket has already closed. The state check limits the abort to the Waiting phase. I should also confirm that a dtp error left over from an earlier command does not affect a later one that fails for its own reasons.

The test uses a device that accepts a fixed number of bytes and then fails with "No space left on device". The fake server scripts the login, the first RETR with 100000 bytes, the expected ABOR with its 426 and 226 replies, and then a second get. The test checks three things: the first get fails with the device's text in errorString, the server saw exactly the expected sequence, and the second get succeeds and returns "hello".